The tracked allocator takes its blocks straight from the C runtime's calloc. On 32-bit Windows, malloc only guarantees 8-byte alignment, though std::max_align_t asks for 16. Payloads handed to callers can therefore be misaligned for types that need the stricter alignment. Every block the allocator returns should be aligned for any type on every platform. Allocating, freeing and leak reclamation should otherwise behave as they do now: blocks still come back zeroed, and a failed allocation still counts as a failure.

Right now TrackedAllocator::Allocate gets a header plus payload from std::calloc, with at least one payload byte. Free and the destructor give that memory back with std::free. The payload sits right after the BlockHeader, so its alignment depends on what the runtime's malloc promises and on the header's size. On a platform where malloc guarantees only 8 bytes but max_align_t wants 16, a caller storing a 16-byte-aligned type gets a pointer that may not be aligned for it.

The fix is to allocate through the aligned form of operator new, using alignof(std::max_align_t) and the nothrow overload. That way a failure still shows up as a null pointer, and the existing failed_ counter and nullptr return keep working unchanged. Aligned new does not zero its memory the way calloc does, so I zero the block myself with memset to keep the behaviour callers see. Freeing has to match: the block must go back through the aligned operator delete with the same alignment, never std::free. That means every release point needs the same small helper: Free, and the destructor loop that reclaims leaked blocks. Using a platform call such as _aligned_malloc would also work, but it would need an ifdef. The standard aligned new is portable.

One thing I should still check: the header comes first, so the payload is aligned only if sizeof(BlockHeader) is a multiple of that alignment. A test should check that each returned payload address is a multiple of alignof(std::max_align_t), that a new block reads as zero, and that a zero-size request still gets its own distinct address.